Kwee–van Woerden timings of extrema with a flat, noisy bottom are unreliable. The trial time is taken at the faintest interpolated point, which can sit several grid steps from the axis of symmetry. The parabola through S is then fitted off-centre, and the time of minimum is biased. The number of pairs also changes with where that point falls, so a faint point near one end of the box can leave too few pairs and force the fallback. S should be centred on its real minimum and use a consistent number of pairs. Faintest-at-the-edge cases should not pass as extrema.

Right now KweeVanWoerden takes k1 as the index of the largest interpolated magnitude and sets T1 there. It sets pairs to min(k1 - 1, n - 2 - k1) and evaluates S at k1 - 1, k1 and k1 + 1 with that count. So the pair count depends on where the faintest point lands. On a flat bottom with noise, that point is close to random. When it falls off-centre, the three S values bracket the wrong place and the vertex is pulled toward it. When it falls near an end, pairs drops below kMinPairs and we fall back for no good reason.

I want the pair count fixed by the box alone: a quarter of the grid, and at least kMinPairs. Then S at any trial centre compares the same number of pairs, and trial centres can range over the middle half. If n is smaller than 2 * pairs + 3, there is no room for three trial centres, so that goes to the fallback. The faintest point stays the starting guess. I clamp it into the trial range and walk downhill in S to a local grid minimum. The walk bounds keep k1 - 1 and k1 + 1 valid centres. A full scan of S over the range would also work, but the downhill walk stays near the visible minimum and is cheaper.

Edge cases. If the faintest point is at index 0 or n - 1, the box holds a branch, not an extremum, so I return nullopt. The branch-count check on observations before and after T1 still applies, now at the refined T1. If the walk stops against the end of the trial range because S still falls beyond it, s0 is not below both neighbours. That is no real minimum of the symmetry, so I return nullopt and let the magnitude parabola handle it.

The header comment has to say that the pair count is a quarter of the points. It should also say T1 is where S is least, found downhill from the faintest point, and that the fallback condition is now "box too short for 3 pairs". A test should build a symmetric minimum with a flat, noisy floor whose faintest sample is off-axis, and check that T0 lands near the true centre. Another test should check that a light curve faintest at the edge of the box gets no Kwee–van Woerden time. Other tests that depend on timings may probably shift and need a look.